The daemon loads an address list into an ipset in two ways: one address at a time, and as a single restore batch. Both must read the JSON list identically. They must skip the same elements with the same "ip invalid" lines, stop on the same bad elements, return the same codes (0, -1, -3, -4, -5) and end with the same "ip list end" line. Today each load has its own copy of that loop, and the restore copy keeps a separate 128-byte limit only so it matches the other. Any edit to one copy can quietly break that agreement. One shared walk over the list should decide this for both loads.

Right now `ipset_ips_add` walks the array itself. It returns -1 for a null list or set and -3 for a non-array, and it stops with -4 on a JSON null element or -5 on an element with no text. It skips anything that fails `str_only_chars` against `IPSET_ADDRESS_CHARS`. It also skips anything whose `snprintf` of "ipset add <set> <address>" would not fit `IPSET_COMMAND_SIZE`, and it runs `cmd_run` for the rest. `restore_lines_write` repeats the same walk with its own `ADD_COMMAND_SIZE` of 128 and a comment saying it exists only to match. It also drops empty texts, because an empty text would make ipset refuse the whole batch. The restore copy never checks `set` for null, so the two already differ there.

I want one walker, `ipset_hosts_walk`, that owns the checks, the per-element log lines, the end line and the return code. It hands each accepted address to a callback with a context pointer. The one-by-one load becomes a callback that formats and runs the command. The restore load becomes a callback that writes an "add <temp> <address> -exist" line and counts it. A plain function pointer plus `void *` fits the C-style, syslog-driven code here better than templates or `std::function`. It also lets the other file keep its struct-based state.

The length test changes form. Instead of formatting and then checking `snprintf`'s result, the walker skips an address when `strlen(text) + strlen(set) + sizeof "ipset add  "` is greater than `IPSET_COMMAND_SIZE`. The command needs 11 + set + address characters plus the NUL, so that is the same boundary as before. Because of that, `address_add` can call `snprintf` without checking for a cut. The null element and the element without text merge into one branch that still picks -4 or -5. Empty texts stay the business of each callback: the one-by-one load still runs its command, and the restore callback returns early. Once restore goes through the walker, a null `set` also gives -1 there with the "ip list is NULL." line. `ADD_COMMAND_SIZE` goes away, and the header needs a declaration and comment for the walker and its callback type.

A test should feed both loads the same lists and compare their logs and return codes. The lists should cover a null list or set, a non-array, a JSON null element, invalid characters, an address that exactly fits the limit next to one a byte too long, and an empty string. It should also check that a refused add does not stop the one-by-one loop, and that the restore line count leaves out the skipped and empty entries.